When the updater installs a new client on this system, it writes the program under its Windows name ("quorvane_client.exe"). The packages and hand-over say so, but the installed client here is named without the ".exe" suffix. The update therefore lands beside the real program instead of replacing it. The updater should install over the file the client actually has on this system.

Right now TUpdater::Run builds the target by joining appDir_ and request.dstFileName as given. Packages and the hand-over always name programs the Windows way, so on this system the updater writes "quorvane_client.exe" next to the real "quorvane_client". I want a small mapping from a package name to the native program name, applied only when the target is built. The earlier check that dstFileName is a plain file name stays on the raw request. The mapping strips a trailing ".exe" regardless of case. It only does this when something is left over, so a bare ".exe" comes back unchanged. Names without that suffix, like "readme.txt" or "upgrade", pass through untouched.

The updater test fixtures need to seed and read "quorvane_client" in the app directory. The source in the temp directory and the command-line argument keep the ".exe" form. A table test should pin down the mixed-case suffix, the bare ".exe", and the non-program names.